The dictionary lookup source and the files around it have drifted from a single formatting style. Many lines run well past 100 columns, some free functions are squeezed onto one line, switch case labels sit flush with their `switch`, and trailing comments on constants are padded into columns that break as soon as a name changes. The code should be reformatted to one consistent style: lines that fit in 100 columns, function bodies on their own lines, case labels indented under their `switch`, and plain two-space trailing comments. Behaviour must stay exactly the same.

The logic in this file is fine. The problem is layout. Signatures such as `t_sysDict::FindWordEx`, `SubWordsHaveClasses` and `t_sysDictCursor::Walk` wrap at roughly 120 columns. `ClassIndexOf` is a whole function on one line. Some guard conditions, like the header check in `t_sysDict::Load`, the text-length check in `Validate`, and the kNone check in `Walk`, run their `return` on past the wrap point. In `PushSyllable` and `PopSyllable` the `case` labels sit at the same depth as the `switch`, which makes the nested `default:` blocks harder to read. Other files in the same group have the same problems: over-long constructor initialisers, one-line helpers such as `LessByCount` and `AsLstr`, and column-aligned trailing comments on the header constants.

I want a purely mechanical pass, probably driven by the project formatter with a 100-column limit. Case labels get indented. Short free functions are expanded, while short inline member functions inside class bodies such as `t_cursor::Has` stay on one line. Includes are sorted. I don't want to hand-edit these regions or mix any logic changes into this pass. If the formatting change stays behaviour-neutral, it can be reviewed by checking that only whitespace and line breaks moved.

Wrapping must not change what any condition means. Take the multi-clause `if` statements in `Validate`, `CheckWordComposition` and `Walk`. The `return` now moves to its own line without braces, so each condition stays a single unbraced statement and nothing new becomes its body. In `PushSyllable` only the indentation of the `switch` body and the wrap of one guard change. The `case 1` and `default` blocks keep their braces and their `break` statements, and the bounds (`state > kMaxState`, `stack[state - 3]`, `stack[state - 4]`) stay untouched. The header constants keep their values. Only the comment spacing changes, so kIndexIds stays 441, kRootBase stays 194481, and kIndexEntries stays 194922.

One change is not pure whitespace: the include order in the user-dictionary source. Moving `kernel/lexicon/hz_dict.h` ahead of the runtime headers is harmless only if every header is self-contained. If `hz_dict.h` quietly relied on something from `dict_base.h` or `dict_manager.h` being included first, the build would fail. I still need to check that header on its own rather than assume it is fine.

Nothing outside formatting should change. No signature changes, so callers of `GetWordRecord`, `FindSubWord` and the rest need no edits. Some of these files are probably committed before the formatter config covers them, so the tool and config need to sit in the repository to keep the style from drifting again. That needs confirming before I rely on it.

No new unit test is needed. What has to hold is that the project still builds cleanly and the existing dictionary tests pass unchanged: `Load` rejecting bad headers, `Validate`, `FindWord` and `FindSubWord` results, and the cursor push/pop walk. A useful extra check is that running the formatter a second time produces no further changes. Where the toolchain allows it, the object code for this file should also come out the same before and after the pass.